The graphics system's names have drifted from what the code does. "Part" means three things: the boxes where a partly covered sprite is still drawn, the components a sprite draw reads, and a timing label. "Note a draw" and "is a present needed" sound like bookkeeping, but these calls draw: a copy left out earlier, and the window's alpha multiply at frame end. The wanted outcome is names that say what each thing is and does, with rendering exactly as it is today, so readers stop mistaking drawing calls for passive checks.

In this file, markSoftSprite and reachOf both return early when an item is hidden and its list in mPassParts is empty. That means later opaque pictures cover it fully, so nothing of it is drawn. The list is what planHoles fills with PixelCover::outside. It holds the boxes where the sprite is still drawn, so I am calling it mPassDrawnBoxes. That matches the condition's meaning and frees "part" from this role. The early returns keep their logic; only the member name changes.

NoteDrawWithin is the clipped form of NoteDraw, and NoteDraw can call catchUpCopy. So it brings the target up to date and may draw, and I am renaming the pair to PrepareDraw and PrepareDrawWithin. PresentNeeded runs finishDirectPass before deciding on the swap, so it becomes FinishFrame. In multiplyAlpha, the call part("alpha of the window") reads like a noun next to all the box "parts". It is probably a timing label, so it becomes timePart. Its declaration and any other callers have to follow, and that still needs a look. The header's comments should also say that these calls may draw.

I am keeping this a rename rather than splitting the drawing out of NoteDraw. Splitting would change when the catch-up copy happens, and the goal is identical output. Other things follow in step: the header declarations and their comments, planHoles, drawAroundHole, planDamage's key, fillIn's call, the constant that caps the box count, and every outside caller of the public functions. A test needs no new behaviour. The project should build with no leftover old names, and rendered frames and the damage and reuse decisions should match the previous ones frame for frame.